The fixed-point plain renderer is slower than it needs to be on its hot path. To get the low eight digits of the scaled value, it first divides by 10^8, subtracts to form the remainder, and only then splits that remainder by 10^4. The second division therefore has to wait for the first. This renderer is called for every number written, so the chained latency adds up. I want the eight low digits produced without that serial dependency. The rendered text must stay exactly the same for every input, including the blanking of leading zeros when the integer part is small.

Today `render_fixed_plain` computes `high = scaled / LOW_EIGHT` and, when `scaled` is under `power_of_ten(INTEGER_COLUMNS + D)`, passes `scaled - high * LOW_EIGHT` to `eight_digits`. That function divides its argument by 10000 and builds a word, `halves`, that holds the first four digits' value in the low 32 bits and the last four digits' value in the high 32 bits. Two more multiply-and-shift splits then turn that into ASCII lanes. The trouble is ordering: the divide by 10000 works on the remainder, and the remainder needs `high`. So the two divisions by constants run back to back, not side by side. `high` itself is still needed for the `high == 0` blanking, so it cannot go away.

My fix is to take both quotients from `scaled` directly. I compute `upper = scaled / 10000` alongside `high`. Because floor(floor(s/10^4)/10^4) equals floor(s/10^8), `upper - high * 10000` is exactly the first four of the low eight digits. `scaled - upper * 10000` is the last four. I OR the second, shifted up by 32, onto the first, and I get the same `halves` word that `eight_digits` builds internally. To use it, I split `eight_digits` into two parts: a helper that starts from `halves` and does the hundreds, pairs and tens steps, and a thin `eight_digits` that keeps its old contract and builds `halves` as before. Other callers of `eight_digits` should see no difference. I'll check that the helper's name doesn't clash with anything else in the file.

On bounds, both halves are below 10^4, which is what the hundreds step with 10486 and the `0x7F` mask assume. Each half fits in 32 bits, so the OR cannot carry between lanes. Since `<<` binds tighter than `|`, the expression needs no extra parentheses, but I'll keep it readable. The extra division is a multiply by a constant, so it costs throughput but removes latency. That trade is the point.

A test should pin exact output equality with the old path. It should cover values whose low eight digits sit at the 9999/10000 boundary and at 99999999, exact multiples of 10^8, values just under the `power_of_ten(INTEGER_COLUMNS + D)` limit, and the `high == 0` case where leading integer lanes become blanks. A randomized comparison against a plain `snprintf`-style reference over the accepted range would cover the rest.